When a route is uploaded to a Garmin device as a track, only the very first point is flagged as starting a new track segment. Routes with a leg that is not drawn (a gap between pieces) therefore arrive as one continuous line, and the device draws a connection that should not exist. Each piece after an undrawn leg should begin its own track segment on the device.

In the transfer loop, each track point is turned into a packet with llh2track, and setNewTrack is called with `i == 0`. Only the first packet carries the new-segment flag, whatever the route looks like. A TrackPoint already records its lineKind, so the information is there. A point whose lineKind is LineKind::NotDrawn marks that the leg from it to the next point should not be drawn. The point after it should therefore start a new segment. I'll change the flag to `i == 0` or "previous point's lineKind is NotDrawn". That keeps the check in the one place packets are built and needs no new job field or pre-pass. The bounds stay safe because of the short-circuit at i == 0. A NotDrawn last point has no effect, since no point follows it.

In the upload test table I'll add a case flag, twoPieces, which marks the first of the two points as NotDrawn. The receiver should then log "new" on both point lines. The header, record count and completion line should stay as they are, and the existing single-piece cases should still show "new" only on point 0.